On a machine with no sound card, the level meter shows "Recorder not started" when it should show "No sound card". The recorder never runs there, so the meter falls through to its not-started message. Only a stored meter type of 4 ever produced the right text, and the window never stores that type. The user should see "No sound card" in red with no popup menu, and the meter type saved in the settings (5, say) should stay unchanged. The message is there to tell the user why the meter is empty. The wrong text suggests the recorder could simply be started.

Today MeterPicture takes the recorder's locked and running flags, the meter type and the last block. It checks the flags first: locked gives "MM system locked" in red, and not running gives "Recorder not started" in red. Both of these drop the popup. After that it switches on the type. Only mtNoSoundCard (4) produces "No sound card" in red, and that case keeps the popup. The picture has no input for whether a wave device exists, so a machine without one shows the not-started message. The window test startWithoutSoundCardKeepsTheStoredType writes MeterType 5 and gets exactly that text.

One fix would be to store type 4 at start-up when no card is found. That would overwrite the user's saved type, and the test says the stored type must be kept. So I want the sound card's presence to be its own input. I'll add a leading SoundCard parameter to MeterPicture. When it is false, the function returns "No sound card" in red with DropsPopup set before it looks at the locked flag, the running flag or the type. A machine with no card can never feed the meter, so offering a popup to change the type makes no sense. I'll keep the type-4 branch as it is, which still keeps the popup, and reword the comment on tMeterType so it no longer claims type 4 is the start-up's own no-card state.

The ordering matters. With no card, the recorder might still report itself as locked, or even as running. Neither flag should win: the card check comes first, whatever the stored type is, mtInactive included. When a card is present, the behaviour should be exactly as before.

Every caller of MeterPicture now needs the extra argument. The level meter widget probably asks the audio layer whether a wave-in device exists. I still need to find where that is known and pass it through to the widget, and check that nothing else calls MeterPicture with the old signature. The window test should then expect "No sound card" and check that the colour is Red. It already checks that meterMenu() stays null after a grab, which confirms there is no popup.

In the picture unit test, the table gains a soundCard column. The existing rows all get true, so they pin down that nothing changes when a card is present. New rows with no card cover three cases: both flags false with continuous bars, both flags true with wave, and not locked but running with mtInactive. All three must give Text, "No sound card", Red and DropsPopup true. That shows the type and flags are ignored. I'll add a SCOPED_TRACE on soundCard next to the one on type so failures show which row broke. The two trailing checks on the segmented bars and unfilled circles gain the true argument.

I'll also keep the row with soundCard true, running and mtNoSoundCard. It still yields red "No sound card" without dropping the popup. It documents that the stored-type path and the missing-device path are different things, even though the text is the same.